The main window and the skin/asset generator each carry their own copy of the window's design geometry and of the program's file paths. The 640 × 480 design size lives with the screen-class code in the app layer. The dictionary and query-file paths ("D\IDbRecs.dat", "d\qf.dat", "d\qm.dat") are string literals in the main form. The generator redefines the well and band rectangles, hard-codes tab proportions, and builds skin names on its own. When one side changes, the other silently drifts. I want one shared source for design geometry, screen classes and program file paths, used by both the program and its generators, with no change in behaviour.

Today TMainForm's constructor resizes itself with kDesignWidth and kDesignHeight, which come from app/ScreenClass.h. When soAdaptToScreen is set, it calls ChooseScreenClass, ZoomFontHeight, ZoomRowHeight and WindowSizeOf from the same header. It loads IDbRecs.dat and the two query files from path literals written inline. ReadSkin builds the skin path with SkinPath(stem, ScreenClass). Meanwhile the asset generator keeps private constexpr copies of the left and right wells, the header bottoms, the tool-band top, the title bottom and the footer top. It writes 139 and 65/139 for the tab shape, and joins its own suffix onto skin names. Nothing ties these copies to what the program actually reads, so a renamed file or a moved frame breaks the skins without a compile error.

The cause is that layout knowledge lives in the app layer, where the generators should not depend on it. I could have the generators include app/ScreenClass.h. But that drags application code into tools and still leaves the file paths and frame rectangles scattered. Instead I will move the screen-class arithmetic into a small layout module under halvena::layout. Design constants go into a Design header, with kDesignSize as a QSize plus the well and band rectangles and the tab constants. Program file paths go into a Files header, which takes SkinPath and gains constants for the dictionary and query files, a figure-path helper and a PortablePath conversion. The main form then just qualifies its calls with layout:: and uses those names. resize(layout::kDesignSize) replaces the two-int call, which is equivalent because WindowSizeOf already returns a QSize.

The delicate part is keeping behaviour identical. ChooseScreenClass must divide by kDesignSize.width() and height() as doubles, exactly as before. WindowSizeOf's default must still return 640 × 480. The path strings must keep their exact case and backslashes: "D\\IDbRecs.dat" with a capital D, "d\\qf.dat" and "d\\qm.dat" lower-case. ResolveProgramPath may well be case-sensitive on some platforms, so normalising them would be a regression. For the same reason SkinPath must keep producing "I\B\" + stem + suffix.

Other code has to follow. Every includer of app/ScreenClass.h needs the new header and namespace. I still need to search for those. The generator's SkinFiles should iterate over kScreenClassCount and name files through PortablePath(SkinPath(...)), so generated names match what ReadSkin asks for. The demo's ProgramPicture has to take a std::string for FigurePath. I will also add a DesignZoom helper so generators can get the per-class zoom without redoing ChooseScreenClass.

Tests should pin down the following. ChooseScreenClass results at the boundary heights 480 and 768. WindowSizeOf for classes 0, 1 and 2. SkinPath for each class, giving "I\B\bk6x4", "I\B\bk8x6" and "I\B\bk10x7". DesignZoom returning 1/1, 600/480 and 768/480. And a check that the generator's skin names equal the portable form of the paths the program reads.